Opening the prize file can go wrong before the program starts, and nothing catches it. If Data.ini is a FIFO or a link to a folder, the run still locks and makes files beside wherever the path points. If something that is not a real lock file sits at the lock's name, such as a FIFO, a link to /dev/zero, a folder or a huge sparse file, the lock logic may wait or read without end. The wanted outcome is that each of these cases is refused at once, with a clear message, and leaves the folder untouched. It should also stay distinct from "another copy already has the file".

Today `PrizeFileSession::claim()` returns `std::optional<QString>`. It has one way to refuse: when `m_lock.acquire()` reports a holder, it builds a message naming the other Tessaron, possibly with a process number and a host. That message is prefixed with `m_path`. `Form1::claimPrizeFile()` treats any refusal as that case and sets `m_otherCopyHasFile = true`. Nothing looks at what the path actually is before the lock is taken. The lock is built from `m_target`, so it follows links. A link to a folder therefore puts the lock file beside that folder, and a link to a device would put it in /dev. As the test comments say, QLockFile also reads whatever lock file it finds, so a FIFO or device at the lock's name makes it wait or read without end.

I want two new refusals besides "in use". First, the path names no regular file. This has to be checked before anything is locked, opened or made. Second, something that is no lock stands at the lock's name. The second only shows up inside the lock attempt, so `acquire()` needs to report it. I will read a non-empty `holder->foreign` as the path of that foreign thing. The WriterLock side has to change for this, and I still need to check that it inspects the lock's name and the `.rmlock` name without opening a FIFO or reading a device.

A plain string return cannot carry this distinction. I could keep returning text and let Form1 pattern-match it, but that is fragile. Form1 must only set `m_otherCopyHasFile` for a genuine other copy, not for a bad path. So `claim()` will return `std::optional<PrizeFileError>` with kinds InUse, NotAFile and ForeignLock. The NotAFile check comes from `PrizeFile::notAFile(m_path)`, which probably already serves the load path, so the judgement stays in one place. The InUse text drops its own `m_path:` prefix, since the error already carries the path. `message()` probably puts it back in front, and the existing test that the message starts with the file path should keep holding. The ForeignLock text names the foreign thing through `shownName` and `whereIs`. It says the thing is not a regular file or is too large, was not made by Tessaron, and should be removed before reopening.

Callers adapt as follows. Form1 sets `m_otherCopyHasFile` only for `Kind::InUse` and returns `refusal->message()`. The test helper `Run` prints `refusal->message()` instead of the raw string. The header comment on `claim()` should list the three outcomes, and should say that nothing in it waits, whatever stands at the path.

Several edge cases matter. A FIFO at Data.ini itself must be refused before the lock, because opening it would block. A symlink to a directory must leave the directory's parent untouched. At the lock name, the cases are a FIFO, a symlink to /dev/zero, a directory, and a regular but oversized sparse file. That last one is the "too large" branch, so a size limit has to live in the lock code. I also have to cover the secondary `Data.ini.lock.rmlock` name used while removing a stale lock, since a FIFO there would stall the same way.

The tests should pin down the kind of each refusal. For NotAFile, the folder listing must not change: no lock and no temp file. For ForeignLock, the listing and the bytes of Data.ini must not change, and the message must contain the offending name followed by " が通常のファイルではないか". The existing second-writer test should now also check `Kind::InUse` along with the pid and the path prefix. Every case must return promptly; a test that blocks is itself the failure.